The Sweep test file's helpers and tests sit directly in mv's anonymous namespace. If tests are linked together or code is grouped, names can clash with other test files or with library code. Give the Sweep tests their own namespace so they stay isolated and build cleanly.

This test file opens namespace mv and then an anonymous namespace twice. One block holds the SizeLists and StopsWhenAsked tests, the other holds ChartSettingsLiveInTheOptionsFile. Anything declared in those blocks is looked up inside mv. A local helper or using-declaration could therefore collide with, or quietly shadow, a name in the mv library, or one that another test file adds to mv. That is probably the reason for the change, possibly because test sources are being combined into a single build. I plan to wrap both blocks in a nested mv::sweep_test namespace, written in C++17 nested form. Unqualified mv names still resolve from inside it, so the test bodies need no edits.

I am keeping the anonymous namespaces for internal linkage. The closing comments must be updated to match the new name. Other test files may need the same treatment, and that still needs a look. The existing tests themselves are the check: they must still compile and pass unchanged.